Every web view in a window gets its own web process unless a page opened it with window.open. So a window that has a title bar page next to its main content runs two web processes, and the title bar's process costs about a quarter of the whole program's memory. The web views of one window should share a single web process. Each view should still keep its own scripts, bridge token and settings, and each call should still be attributed to the view that made it.

Right now make_webview takes one of two paths. It builds the view with "related-view" only when a `related` view comes in, which is the window.open case. In every other case it builds the view on m_context, and that gives it a new web process. A window with two views, such as the title bar plus the content, therefore holds two copies of the engine. The fix is simple. When `related` is null, I walk window.webviews in the order they were added, use find_webview to resolve the first label that still has a record, and make that sibling's view the related view. A caller-supplied `related` still wins. When no sibling exists, which is the window's first view, I keep the m_context path.

Sharing the process costs us isolation. A fault in either page's process now takes both pages down. Both views belong to the same window, and the title bar is our own local page, so I accept that, and I will write the reason in the comment. Each view keeps its own record->content, so scripts and bridge tokens stay separate. A test should check that a second view in a window shares the first view's process and still has its own content manager. It should also check that bridge calls are still attributed to the view that made them.